When frames run back to back with no interval, first-touch page faults on a fresh image can come far slower than the camera fills frames. The warmer cannot stay ahead, so the camera or the host thread stalls. Before the clock starts, every page of such a sequence should be ready, and an abort should still work during that wait.

Today the FrameWarmer is created only after StartStreaming, so it races the camera. Frames are claimed in order, and when the camera catches up, the host thread claims them itself. With an interval, the warmer gets time between frames. With FrameRate at or below zero it does not, and a first-touch page can be much slower than a camera write. So I move the warmer's creation ahead of the clock. I add a Finish(control) that waits until next_ reaches frames_ and busy_ is idle. It calls only when FrameRate <= 0 and keeps the UI responsive by processing messages and sleeping meanwhile. I don't block without pumping messages, because Abort and GrabErrorAbort would then go unseen.

On abort, Finish breaks out, sets stop_, and lets the camera's own writes warm the remaining frames more slowly. If the thread is not joinable, the loop exits at once. The header comment should explain why back-to-back frames need everything warmed first. Tests should pin down that an abort during warming still returns promptly and keeps later behaviour intact. They should also check that timed sequences still start without the wait.